When a track loads, statue_add and the other scenery and surface readers load textures, normal and specular maps, and models through hooks that the renderer must install beforehand. That ties the track reading to GL state and to the order in which things start up. The readers should only record the texture and model names, leaving ids at 0 and models null, so the renderer can resolve them after loading.

Right now statue_add keeps the texture, model and shape names and also loads the texture with surface_load_texture. When a texture loader is installed, it searches for "_norm" and "_spec" maps through the local load_map over statue_map_candidates. That search is gated on scenery_render_hooks.shaders_on and texture_units (at least 2 for the normal map, at least 3 for specular). It also calls gl.model_load for the model. Billboards, roost and tileinfo textures, and the texture list load in the same way. So a headless read gives different results from a rendering one, and the result depends on globals set before load. The fix is to drop the loading from the readers. I take out load_map, the texture, map and model loading in statue_add, the global SceneryRenderHooks, and the surface texture-loader functions. The renderer will then resolve the names after load.

I keep statue_map_candidates public, since the renderer will probably still need the same search order. The shape lookup stays here because collision needs it. Callers that set scenery_render_hooks or surface_set_texture_loader, including lighting_read's hand-off, still need a look. The statue test should assert that texture_name and model_name are kept, that texture is 0 and model is null, and that the missing-shape warning still appears.